When an agent closes or clears a reader, it deletes every store certificate whose content matches one it recorded. That also removes a matching copy that another agent added since, or that someone else put in the store. Only this agent's copies, or stale ones, should be deleted.

Right now DeleteRecorded resyncs, and DeleteSameCertificate looks up the store's copy through FindSameCertificate and deletes it whenever one is found. Matching is by content only. If a second agent re-imported the same card certificate after ours recorded it, or a user installed it by hand, our Close through DeleteRecorded throws their copy away. RemoveStaleCardCertificates has the same problem, since it keys only on IsBoundToSmartCardProvider. I want each copy to carry an owner. AddCertificate will mark the copy before binding it, so no certificate of ours is ever bound without the mark. Both delete paths will then require IsOursOrStale(OwnerOf(...)).

I'm renaming the helper to DeleteOwnCopy so call sites show the narrower meaning, and the header comment needs updating too. An unowned or foreign-owned copy must survive. We still detach the context to the delete only when we actually delete. Otherwise the CCertContext releases it. Tests should check that a copy marked by another live agent survives Close and that a stale-marked copy is removed. Exactly what counts as stale lives in CertOwner and still needs a look.